The file-list add commands (Add Files, Load File List, Add All Files In Folder, drop onto the list) are handed the on-screen list widget. Each button rebuilds its command on every click, and the folder command keeps its last folder in a process-wide global. The commands should work on the form's row data, not the widget, and live as long as the form. That way they carry their own state and can be driven and tested without a view.

This file holds the button handlers PushButton3_Click, PushButton5_Click and PushButton10_Click. Each builds a LoadFileList, AddFiles or AddAllFilesInFolder on the spot from *ListView1 and platform pieces. The drop handler passes *ListView1 to DropFiles::addDroppedItems. The commands now take a RowList and expose run(), and the folder command owns lastFolder_. So building them per click would throw away the remembered folder, and *ListView1 no longer fits their signature. I'll have the form own the commands in one Commands struct built in the constructor against files_ and results_. That means the click handlers move next to that struct in the constructor's file. This file keeps only the drop wiring, and the drop call passes files_.

Drop handling keeps copying the paths before acceptProposedAction, because the event may not outlive a long folder scan. Things to check elsewhere: DropFiles::addDroppedItems needs a RowList overload, and whatever called AddFolder::lastFolder() or BrowseForFolder probably needs updating. A test should add files through files_ and check that the list view shows them. It should also check that lastFolder() persists across two runs of the same command.